When a document's XML declaration says something odd about its encoding, we cannot tell that apart from a declaration that says nothing. Today `encoding=""`, an unquoted value, or stray text after "encoding" all come back as an empty string, the same result as a declaration with no encoding at all. Loading code then treats such a document as UTF-8 without complaint. We want the encoding lookup to say whether an encoding is named at all, and to report exactly what a malformed one says. That lets a load refuse a name it cannot read, and say which name it was.

`CodificacaoDeclaradaXML` lower-cases the declaration that `DeclaracaoXMLInicial` returns and looks for "encoding". It then takes the next "=", wherever it is, then the next quote of either kind, and returns what lies up to the matching quote. Every failure returns an empty string, and so does a real `encoding=""`. The lookup is also loose: it skips arbitrary text between "encoding", the "=" and the quote. The new loading path has to tell "names no encoding, read as UTF-8" from "names something libxml2 cannot read, refuse it", and an empty string cannot carry that.

I am changing the return type to `std::optional<std::string>`. It is empty only when the declaration is missing or holds no "encoding". After "encoding" I accept only blanks, an "=", more blanks and a quote, and the closing quote must fall before the declaration's final "?>". In any other case I return whatever stands between "encoding" and "?>" with blanks trimmed. An unquoted value therefore comes back with its "=", and an empty stretch comes back as "". This gives the caller a string it can quote in a refusal. I considered keeping a plain string with a sentinel value, but the header comment reads more honestly with an optional. The `fim` computation (size minus 2) runs only after "encoding" is found, so an empty declaration never reaches it.

The existing callers want the old meaning, so `ConverteXMLtoUTF8` and `CodificacaoIlegivel` take `.value_or("")`, and the header comment gets rewritten. Tests should pin these cases: no encoding gives nothing; `encoding = 'ISO-8859-1'` gives "iso-8859-1"; `encoding=""` gives ""; `encoding=latin1` gives "=latin1"; a lone "encoding" gives "".